Several test files, including the template renderer tests, have assertion lines too long for the project's formatting rules. Wrapped and unwrapped styles are mixed, so these files do not match what the formatter produces. Any later edit that touches them picks up unrelated whitespace churn, and a formatting check would flag them. I want these tests brought into line with the project's formatting, with long assertions wrapped consistently. Every input, expected value and test stays exactly as it is, so the change can be reviewed as layout only.

The template renderer tests currently put some long assertions on one line. Examples are the `orbelline-days` checks with a non-zero `start`, the template check with no `match` attribute that expects the element back unchanged, and the `ApplyFormat`/`Render` check on `//forecastDay[1]/high/temperature/ambient,%.1f`. Each is a single `EXPECT_EQ(Render(...), L"...")` whose wide-string input alone takes up most of the line. Other assertions in the same file are already wrapped. So the file is inconsistent, and these lines probably run past the column limit the formatter enforces.

The cause is plain line length, with nothing behavioural behind it. I want to rewrap the lines the way the formatter would. Where the first argument fits, I break after it and align the expected value with the first argument, just inside the opening parenthesis of `EXPECT_EQ`. One case is the nomatch template check, whose first argument is two concatenated wide literals. There I break right after `EXPECT_EQ(` and give each argument its own indented line. I do this instead of hoisting inputs into named locals like the existing `days` and `each` variables. That would read fine, but it changes the test's structure for a layout problem. Suppressing the formatter around these lines would only hide the inconsistency.

The main risk is touching a literal by accident. Every escaped quote in the `orbelline-*` markup must survive byte for byte. The adjacent `L"..."` pieces that the compiler concatenates must stay adjacent and in order. The expected strings must not change either: `[Sun][Mon][Tue]`, `6.3.2009`, `No forecast`, the echoed `<orbelline-template>x</orbelline-template>`, and `21.5|-3`. I also keep the explanatory comments, such as the ones about the current date not being restored and about an invalid match removing the element. They belong to the lines they describe.

The same pass has to go over the sibling test files, or the tree stays half formatted. In the XMLDoc tests, the latin-1 `Load` call and the long forecast-day string constants get wrapped, and one trailing `// invalid XPath` comment gets realigned. The weather reader test helpers `Day`, `Temps` and `WriteForecast` get wrapped, and so does the long `Forecast(...)` argument list. The file utils `EXPECT_EQ ... << size.first` streaming and the pump command line `--service-url=` check are wrapped too. In the wide text test, the formatter splits the `"a\xff" "b"` literal pair onto separate lines. That pair is split on purpose, so the `b` is not read as another hex digit. Keeping them as separate adjacent literals preserves that, which matters more than how it looks.

There are no edge cases in behaviour, because no expression is evaluated differently. The only thing to watch is that wrapping never merges two literals into one token, and never moves a `<<` message so that it binds to a different assertion.

No new test is needed. The existing assertions must still compile and pass with identical inputs and expectations, since they are the proof that only whitespace moved. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is what the tool itself would emit and will not flip back on the next edit.